When the event log viewer opens, no entry is selected. The buttons are disabled, the device name is blank and the event list is empty until the user clicks an entry. The viewer should open with its first displayed entry already selected and its events already showing.

Today the EventLogDlg constructor calls Reload on its pimpl and then registers as an observer. Nothing selects a row, so the view opens with no current index. The dependent state (the three buttons, the deviceName label, the event list) shows the "nothing selected" case: buttons all false, empty text, zero rows. The list wrapper already has a way to select a given row through the selection model with ClearAndSelect and Rows. I'll add a small helper on it that selects row 0 only when rowCount is above zero, so an empty log stays unselected and nothing indexes a row that is not there. I'll call it right after Reload, after the entries have been sorted so that entries without unread events come first. That way "first" means the first displayed key, not the first entry in entry order.

The existing test asserted the unselected state straight after construction, so it has to change. It should first pin the opening selection. The selected key should be c, the buttons should read {true, true, false}, deviceName should read "10.0.0.8" and the event list should have one row. Then it clears the view's selection and keeps the old empty-state assertions, so the deselected path stays covered. I still need to check that selecting through the selection model fires the same signal that the dialog's Connect wiring listens to for user clicks.